The equalizer control interface ID is written out by hand in two places: as the IID definition and again as a byte-swapped tag in the settings stream code. If the two drift apart, saved settings stop being recognised. The ID should be defined once so both always agree.

Right now IID_IEqualizerControl is a hand-written brace initializer. The settings encoder keeps its own 16-byte kTag array with the same GUID in binary field order, with the first three fields reversed. Nothing ties the two together. An edit to one, or a mistake in the manual byte swap, would make isSettingsHeader reject every stream quietly. The CLSIDs in this file already come from qv::guidFromText applied to text constants, so I'm following that pattern. I'll define IID_IEqualizerControl from kControlIidText and derive the tag with a constexpr guidBytesFromText from the same text. IID_IPresetList stays a literal because it is a standard ID we don't own.

Both the encoder and the IID definitions need kControlIidText. guidBytesFromText has to be constexpr and produce the mixed-endian layout exactly as the old table did. A test should check that kTag.bytes equals those 16 bytes and that it matches a memcpy of IID_IEqualizerControl. That keeps existing saved streams readable.